Every sprite-button container loads its own copy of its sheet texture, even when several containers show the same file on the same device (the rooms' maps, the menu and the map buttons). This wastes texture memory and loading time. Containers of one sheet on a device should share a single texture, also across device resets, and it should stay usable until the last of them goes away.

Today CMySpriteButtonsContainter::ResetDeviceObjects releases m_pTexture and loads a fresh texture. It comes either from the resource library or from the file, through the gzip twin or D3DXCreateTextureFromFileExA. ReleaseDeviceObjects and the destructor release the texture directly. Because the sheet is only ever read from, a shared, reference-counted texture per device and key is enough. The container acquires it with a loader callback and gives it back instead of calling Release. The key has to capture everything that changes the texture. For a resource that is its id. For a file it is the path, plus the pool (default or managed) and whether the gzip twin is tried. Otherwise two containers that load the sheet differently would wrongly share one texture. The loader still has to report its HRESULT, so I capture hr by reference. The LCD font gets the same treatment, since it is also read-only.

The test should pin down the behaviour. A second container of Sheet.bmp gets the same m_pTexture pointer. It still gets it after the first one does a ReleaseDeviceObjects/ResetDeviceObjects cycle. A container of Other.bmp gets a different texture. Then, after the first container is deleted, the remaining one should still draw a button with the sheet's colour. That checks the texture is only freed when the last user lets it go.